The main window class keeps every widget pointer, every view-transform value, every mode flag, the user options and the state of typed-number entry side by side as one flat list of members. Reading refresh, the commit routines or the panel layout code, nothing tells a chart widget apart from a scale factor or a mode switch. The spectrum store, the pick and the pending work are already separate objects. The remaining state should be grouped the same way by concern, so that ownership is visible wherever it is used. Behaviour, layout and startup state must stay exactly as they are.

Right now refresh reaches straight into bare members: FileKind, MemoEditing, SelectMode, SpectraLoaded, KeepNoneMarked and AddMode sit next to widgets like TreeView1, Memo4, Label2, Label13, Frame11 through Frame16 and SpecCheck. Beside those are the chart transform values XScale, YScale, XShift, YShift, MoveUnitX, MoveUnitY, MoveStep and XHalfRange, and the series indices AuxSeries, SpecSeries, PointSeries1 and PointSeries2. Only Store, Pick and Work are already grouped, and the code that uses them reads clearly because of it: Store.NumSpec, Pick.End(), Work.ClearPreview(). Everything else forces the reader to recall which of the form's many fields is a widget and which is state.

The fix I want is the same grouping for the rest, as plain aggregates held by value inside TForm1. A Controls struct reached through Ui holds the widgets and dialogs. A ViewState reached through View holds the transform, the colours and the chart series indices. Mode holds the mode flags, Options holds settings such as BaseLineOrder, HotKeysHint, NumAver and KoeCu, and Entry holds Typing. I considered wrapping these in classes with accessors, or pulling view logic out into its own type with methods. That would be a much larger change, and it would mix a behaviour change into what should be a pure move. Plain structs with the old member names keep every use a mechanical prefix: Chart1 becomes Ui.Chart1 and XScale becomes View.XScale. A reviewer can check it line by line, and the default values stay next to the fields.

In this file that means refresh, CommitBaseLine, CompactSlots, refresh1Click and LayoutPanels all pick up the new prefixes. Nothing in their logic changes. The CommitPendingWork(mode == 0) call, the Label13 visibility rule for NumSpec >= 2, the early return for a partial refresh and the order of resets stay as they are. OfferedSlices stays a direct member in refresh for now; its home can be decided separately. The initializer-list loop over all six frames in LayoutPanels gets long with the prefix, so I wrap its body onto the next line.

One detail to watch is PointSeries1 and PointSeries2. In ViewState they are static constexpr ints, and View.PointSeries1 still works as an expression, so the Chart1->Clear calls keep the same chart indices 0 and 1. AuxSeries keeps its index range. refresh deactivates indices 1 to 6 but clears only 1 to 5, and I leave that as it is. SpecCheck and SpecSeries keep their slot indexing up to kivo::MaxSpec.

Everything else that names these members has to follow: the window construction code (Client, Chart1, Label3, Label1 and the bottom-band key labels), the header, whose comment should now explain what TForm1 owns and where the store and mode objects live, and every other subsystem folder that touches the form. The compiler will find each missed reference, which is the main safety net for a rename this wide.

The tests should be updated to the new paths and should still pin down the startup state. That covers the client size of 815 by 698, the chart geometry of 801 by 445, SelectMode being true, SpectraLoaded being false, NumAver being 10, KoeCu being 1.725e19, the shift-line hint text, the hidden CheckBox1..MaxSpec boxes with their object names, the hidden Label13, and Frame11 as the only visible panel. If those pass unchanged apart from the prefixes, the regrouping has preserved behaviour.